Two statements in `check_view` do not match the project's line-length and wrapping style: the adjacency check inside the loop and the `view_add` call in the rebuild loop. Bring them in line so the formatter reports them clean and reviewers see no spurious churn.

`check_view` walks the blocks of a `MemoryView`. For each block it requires a non-empty byte run, no wrap-around of `address + size`, and a strict gap before the next block's address. It then rebuilds the view by calling `view_add` with `Overlap::kReplace` in reverse order. The logic is fine. The trouble is layout. The single-line `if` with the adjacency `require` runs past the column limit. The `view_add` call is wrapped after its fifth argument, not in the style the formatter prefers, which keeps the argument list together on one continuation line after `require(`.

I am reflowing only these two statements. The `if` body goes on its own indented line without braces. The `require(` call breaks right after the open paren so every argument sits on a single continuation line. Conditions, bounds (`<` for the gap check) and argument order stay the same, so the behaviour of the check cannot change. No test needs updating. Running the formatter over the file should leave it unchanged afterwards.